The destination board window can only be shown at its designed pixel size, 690 by 307. On a large or high-resolution monitor it is tiny, and there is no way to enlarge it, show it full screen on a chosen monitor, or change how the stop-name dots look. Users want to pick a scale or fit the board to a screen, and to use full screen centred on black. Digits, labels and dots should stay sharp rather than blurred. The saved board position should still work, and scale 1 should give back exactly the board as designed.

Today Form1 places every child control at its twip-derived pixel rectangle once, in buildFromDesign, and never moves it again. The window is masked to a rounded rectangle with a fixed corner of 2. GetFormInfo and SetFormInfo convert x() and y() to twips and back directly. Nothing records where each control belongs at scale 1, so there is no way to lay the board out again at another size.

I will keep a list, m_placed, of each control with its design rectangle. A layoutControls pass then multiplies those rectangles by m_scale and offsets them by m_origin. It also tells M_Degit, Label and ChimeiCtl_B their scale so each one draws itself again at that size instead of being stretched as a bitmap. Only the panel picture is scaled smoothly. applyDisplay takes a DisplayConfig and picks the screen, falling back to the primary screen. The fit scale is the smaller of width and height over the design size, never below 1. Full screen and fit use that value, and otherwise the chosen scale is kept. Full screen clears the mask and centres the board, which is why origin is separate from position. The corner radius follows the scale. The saved position goes through a KeptPosition so that moving the window for full screen does not overwrite the user's remembered place. A right-click context menu will offer the choices. A left press should start a window move only on the board's own surface, not on a display, label or strip, so I expose pressMovesWindow and a moveStarted signal.

The strip's logic has to keep its design pixels. frameSize stays at 35×185 or 37×195 while Picture2 grows. The test should set scale 3 and expect a 2070×921 board. Degit 12 should sit at three times its rectangle, label fonts should be three times larger and the region should fill the window. Every lit dot should count as a 3×3 block, and scale 1 should restore the exact geometry.